The edit box only handles a single line of text. Enter, Up and Down do nothing in it, and Home and End always jump to the start or end of the whole text. Dialogs that need to hold several lines of input, such as notes or multi-line text, cannot use it.

The box should support the host's multi-line mode, with lines separated by "\r\n". In that mode:
- Enter should type a line break when the box asks for Return. When it does not, Enter should stay with the dialog's default button.
- Up and Down should move between lines at the same column.
- Home and End should act on the caret's line.
- Callers should be able to ask how many lines there are, the text of a line, and where a line starts.

Today the edit box is explicitly single-line. onChar throws away every control character below 0x20 and 0x7F, so Return inserts nothing. In onKeyDown, Home moves the caret to 0 and End moves it to the text's size. Up and Down fall into the default case and do nothing. WmGetDlgCode always answers DlgcWantArrows | DlgcWantChars, so a dialog keeps Enter for its default button. To get multi-line behaviour I need the host's style bits: EsMultiline, EsWantReturn, and EsAutoVScroll for completeness. I also need a few line queries modelled on the host's messages: lineCount, lineText, lineIndex and lineFromChar.

I'll keep the text as one UTF-8 string with "\r\n" separators rather than a vector of lines. Positions stay byte offsets, and every existing path keeps working unchanged: replaceRange, selection, the GBK limit and notifications. The line helpers just scan for the break. Enter types the two-byte break through the same path as any other character, so the text limit and EN_MAXTEXT apply to it too. The Enter decision stays split the way the host splits it. The box always breaks the line when Enter reaches it in multi-line mode. Only the dialog code decides whether Enter reaches it, by adding DlgcWantAllKeys for VkReturn when EsWantReturn is set. Single-line boxes keep dropping Enter.

Up and Down take the caret's column as its byte distance from the start of its line. They clamp that column to the target line's length and then snap it to a character boundary with clampToCharacter, since the text may hold multi-byte characters. At the first or last line they do nothing. Backspace and Delete need no change as long as a "\r\n" counts as one character to previousCharacter and nextCharacter. I still need to check those helpers, because stepping into the middle of a break would be wrong. Left across a break should likewise land before the "\r", not between it and the "\n". lineIndex follows the host's conventions: -1 means the caret's line, and a line past the last returns -1. lineText past the end returns an empty string. A single-line box reports one line holding the whole text.

The tests should pin these cases:
- Enter splits "ab" into "a\r\nb" with the caret after the break.
- Down clamps to a shorter line; Up keeps the column, and does nothing on the first line.
- Home and End stay within the caret's line.
- Back and Delete each remove a whole break, and Left steps over one.
- A non-ASCII line ("一层" is six bytes) gives the right lineIndex of 10 for the third line, lineFromChar on an empty middle line, and the out-of-range answers.
- WmGetDlgCode reports DlgcWantAllKeys only once EsWantReturn is set.
- A single-line box ignores Return.

A dialog-level test should show the same script, typing "ab", End, Return, "c" and then OK, gives "ab\r\nc" with EsWantReturn and "ab" without it.